Loading a file into a sorted virtual table is slow because each posted row is moved to its sorted position one at a time. Loading should put all rows in and sort them once at the end. A failed load should not pay for a sort.

Today TMemData::AddRecord checks HasSortColumns() after every posted record. When it is set, it compares the new item against the anchor and moves the item to its sorted place. LoadTableStream goes through ProcessXMLData or ReadVtdRows, which post rows one by one, so a large sorted load repeats this placement for every row. EndLoad already sorts the whole bulk-loaded block once with SortItems(). I want the same treatment for the post-by-post path. Rather than restructure the readers, I'll add a nesting counter, FSortDeferred, with BeginDeferredSort and EndDeferredSort(bool sort). While the counter is nonzero, AddRecord skips the per-record placement and EndLoad skips its own SortItems(). The outermost end sorts once, but only if sort is true and sort columns exist.

In LoadTableStream the table's store is taken by dynamic_cast and may be null. Its deferral is wrapped in a scope guard that ends the deferral with false if the reader throws. The guard is dismissed on success and the deferral is ended with true. A test should load a sorted table from both XML and VTD and check the final order and record count. It should also check that nested deferrals sort only at the outermost end, and that a failing load still resets the counter.